The GDS record types are written out twice: the reader keeps its own positional table of 60 record names, and the test writer keeps a separate enum of record numbers. The enum leaves out several types, such as TEXTNODE and SPACING. Nothing keeps the two lists in step, so a typo or reordering in either could go unnoticed. Record names and numbers should come from one shared definition that both use. The names the reader prints in messages, including "UNKNOWN" for out-of-range types, must not change.

Right now `kNames` is a hand-written array of 60 strings, and `GDSrecordName` looks a type up in it only when the type is at least 0 and below a literal 60. Any other type gives "UNKNOWN". The test writer's `gdsw::Rec` enum gives each record its number by hand and skips some, for example 20, 24 and 29. The two lists hold the same facts in different forms, and neither is checked against the other.

I'll put the list in one header, `gds/rectypes.h`, as an X-macro, `QM_GDS_RECORD_TYPES`, where each entry is a name and its number. I'll also add a `kRecordTypes` count next to it. The reader builds `kNames` by turning each name into a string, and the enum builds `name = number` from the same list. I prefer an X-macro to a shared enum with a parallel string table, because with two structures the drift comes back. This also makes the writer's enum complete.

`kNames` is positional, so the names land at the right index only if the list is dense and in number order from 0. I'll keep it that way, and the array size `kRecordTypes` then equals the old 60. The bound in `GDSrecordName` uses `kRecordTypes` instead of the literal. I'll include `common/failure.h` explicitly, probably because that is where `fatal` is declared. Every name must be a valid identifier, and all of them are. A test should check that `GDSrecordName` returns "HEADER" for 0 and "LIBSECUR" for 59, and "UNKNOWN" for -1 and 60. Existing messages such as "HEADER is missing. Aborting" should stay the same.